WriteFileAtomic promises that a crash or a full disk never leaves a truncated file. Today it hands the whole buffer to one write call, with the size cast to a 32-bit count, so a very large buffer would be cut short. There is also no way for tests to simulate a disk that fills part-way through a save, so the failure path goes untested. I want every byte checked before the move, with failures leaving the target untouched and no temporary file behind. I also want a way for tests to reproduce a full disk faithfully.

Right now WriteFileAtomic creates the temporary file and makes a single WriteFile call. It casts bytes.size() to DWORD, then requires that written equals the full size and that FlushFileBuffers succeeds. On failure it resets the handle, deletes the temporary file and returns false. The cast is the weak point. A buffer at or past the DWORD range would have its length wrapped before the call. The written == bytes.size() comparison should then catch the mismatch, but only by failing, so such a buffer can never be saved. The other gap is that nothing lets a test drive the disk-full branch, so the cleanup promise is only asserted by the comment.

I plan to write the bytes in chunks of 1 << 20. Each chunk fits a DWORD comfortably, and each one must report exactly its own size written. A short write counts as failure even when WriteFile returns true. For tests I want a seam that limits how many more bytes may land on disk. A fake that just returns false would be too clean. The seam should write the part that fits for real, then set ERROR_DISK_FULL and fail, so the temporary file is partially filled just as a real full disk leaves it. The existing cleanup then has to delete that partial file. The limit is a global optional that counts down and is never lifted automatically. Tests must reset it themselves, and the header comment has to say so. The header comment should also state the guarantee on failure.

The edge cases are a limit of exactly the chunk size, which should pass, and a limit of zero, which should write nothing and fail. A limit that ends inside a later chunk should fail on that chunk. Tests should check that after a failure the target keeps its old bytes and the temporary name no longer exists. The menu store tests probably need a look so they exercise this through their save path.